Closing a desktop tool through its close reminder has no test. When the reminder is enabled and the user answers "No", the tool should stay open and connected. When the user answers "Yes", the desktop should release the tool while the close is still in progress. The tool should then end cleanly with exit code 0 and no longer count as connected. Answering the reminder should not change the stored reminder setting. The close hook and the desktop's release of a tool meet only on this path, so it needs its own test, just as killed tools already have one.

The desktop tests already cover a second opening, a tool closed and reopened fresh, and a killed tool. None of them goes through the close reminder. The simulated server helper can already fake a window close attempt, which it answers with "closed" or "still-open". While the reminder is up, it also accepts "yes", "no", "no-remember" and "titlebar". Nothing I plan to test needs the checkbox or the title-bar variants. I will cut the helper down to "yes" and "no", each clicking the matching button by object name, and drop the QCheckBox include. Keeping the unused branches would leave untested behaviour in a test fixture.

The new test turns on SimCloseReminder through SettingsStore, starts TDHCPSimServer and opens it from the Start menu entry. It waits for "objects 1". It then sends "close", waits for "reminder-shown", answers "no", and expects "still-open" with the client still Connected. Next it sends a second "close". The earlier "reminder-shown" line probably still satisfies waitForLine, so I poll the line count with QTRY_COMPARE until it reaches 2 rather than waiting for the line again. After "yes", the tool sends SimClose, and the desktop lives in the test process. The wait for "objects 0" must therefore keep the event loop running, or the tool would block on an answer that never comes. I will note that in a comment.

The test should pin down several things. The tool reaches zero objects and exits within 10000 ms with code 0. The client is no longer Connected. SimCloseReminder still reads "1", because a plain "Yes" must not be stored as a choice. If the desktop does not yet let the tool go inside that event, this test will expose it, and the desktop side will need a look.